The randomized daily-rows walk drives a repository through many kinds of everyday git activity and checks after every collection that the stored rows, their prices and the velocity baseline match a fresh import. It never covers git keeping its files somewhere other than the work tree's .git folder, as happens with `git init --separate-git-dir`, which leaves a .git file pointing elsewhere. Projects set up that way exist in practice. The walk should sometimes move git's files away mid-history while the work tree and the project's repository stay put, and collections must still agree with a fresh import.

The walk chooses each day's event from a roll. Today, rolls from 95 up to but not including 97 go to markBinary, and anything at 97 or above falls through to commitBackDatedWork. I want a new event that moves git's files without giving up any existing event. So I split the markBinary band: a roll under 96 still marks files binary, a roll of exactly 96 moves the git folder, and the back-dated work band stays the same. markBinary becomes rarer, but it is still reachable.

The move itself is cheap to do for real. Running `git init -q --separate-git-dir <place>` inside an existing repository relocates its git directory and writes a .git file naming the new location. The work tree and the repository path the project records do not change. I need somewhere to put these folders that lives as long as the walk, so I give the fixture a TemporaryFolder member and a counter. Each move goes to a new numbered subfolder, and a walk can move the folder several times. I go through tryGit with ASSERT_TRUE so a failed move fails the test and returns from moveGitFolder right away, though the walk's later days still run, and I note the move so a failing seed's log shows it.

The move breaks one assumption elsewhere in the walk. markBinary writes the repository's own attributes by hardcoding ".git/info/attributes" through repository.writeFile. After a move, .git is a file, so that path is wrong. I ask git for the real location with `rev-parse --path-format=absolute --git-path info/attributes` and strip the trailing newline. I create the parent directories, because a freshly separated git dir may have no info folder. Then I write the file with an ofstream, which is why the header needs `<fstream>`. This works the same whether or not a move has happened.

There may be other places in the walk, or in the fixture, that reach into ".git/" directly, for refs, hooks or grafts for example. I should search for them. graftOrUngraft's replace refs go through git commands, so they should be fine, but anything touching paths under .git still needs a look. The class comment should also list git moving its files among the things the walk does.

The test should pin down that after a move, collecting still produces rows, prices and baseline equal to the twin store's fresh import, and rows matching git's own count. In other words, the collector must follow the .git file instead of assuming a folder. It should also pin down that attributes written after a move still make files count no lines.